The host interface headers sit inside the frame tree, so the simulation-host command runner depends on frame internals. Loading a part also returns its error text as a std::string across that boundary. Host services should live in their own standalone API with a plain, C-style error contract.

The part command runner includes HostGraphics from frame/host. On "part-load" it passes a std::string pointer to HostLoadPart and adds that string to the failure message. Other callers include frame/host/HostPart.h, HostUi.h and HostEvents.h, and one includes frame/FrameMessages.h, so the host contract is tied to the frame layout. I am moving these headers to a separate hostapi location, with the messages header renamed to HostMessages. Every include site needs updating, and there are probably more than I have listed. Passing a std::string through the host seam ties both sides to the same C++ runtime and layout.

I am changing the signature to take a caller-owned char buffer and its size. The buffer is a zero-initialised char[256] passed with sizeof error. If HostLoadPart fails without writing anything, the message still ends in an empty string, not garbage. The concatenation still works because the left side is already a std::string. Long errors now get cut off, so HostLoadPart's implementation needs checking to make sure it truncates and null-terminates within the given size. A test should load a missing file and check that the failure message contains the host's error text. It should also cover an overlong error to show the result stays bounded and terminated.